The area encounters work out a spirit's or grudge's strength by adding up the soul's numbers: soul, consciousness, soul sword, soul armour and small bonuses. Those sums are done in plain int, so a save holding very large values can make them overflow and wrap round, giving a negative or absurd enemy strength. The same thing happens when a random roll is taken over the soul plus a few. Strengths and rolls in every area should come out sensible whatever a save holds, in line with the overflow-proof arithmetic now used for the soul's numbers elsewhere.

Each area handler (castle, emeraldGate, town, field, tower, mirage, faces, hallOrBeyond, depths, hutOrCave) starts by binding `const tmy& m = my` and then builds strengths straight from the fields: `R(m.soul) + m.consciousness + m.soulSword + m.soulArmor + 5` in mirage, `R(10) + ... + 1` in faces and depths, `m.consciousness + m.soulSword + 7` passed straight to grudge, and `R(m.soul + 5) + ...` in depths. All of this is int arithmetic, and the results are stored in `const int strength`. The values come from the player's state, and a save file can put anything in them, so two large fields added together already overflow. That is undefined behaviour, and in practice the total wraps to a negative strength.

The elsewhere work already uses `saturate` and `addTo` from core/sums.h so that the stored fields never wrap. But the sums in these handlers still combine several fields at once, and each field can sit near INT_MAX while still being legal. Clamping every addend would not help. What has to be widened is the intermediate sum.

Rather than sprinkling `int64_t(...)` casts over every expression, as the encounter and battle code do, I'll give this file a small private struct that holds the soul's numbers (soul, maxSoul, consciousness, soulSword, soulArmor, deathEnergy, coins) as int64_t, plus a helper that fills it from `my`. Each handler then takes `const Soul m = soul()` in place of the reference. The rest of each handler reads the same, since it already goes through `m.`, and every sum built from `m` fields is done in 64 bits without further edits. A handful of int32 values cannot get near the 64-bit limit, so these sums cannot wrap. The copy is cheap, and because it is a snapshot it cannot drift, as long as nothing in a handler changes `my` and then reads `m` again. I should check that no handler relies on seeing a change made partway through.

The strength locals become `int64_t`. For depths, `R(m.soul + 5)` needs more care. The argument is now 64-bit and can exceed what R takes as a range, so I'll pass it through `saturate` before the roll. In mirage, `R(m.soul)` is left alone: m.soul came from an int, so it still fits. Strength values now go to `areaSpirit`, `grudge` and probably other calls as int64_t. The battle code's `enemyMaxHp / 3` and `addTo(enemyHp, ...)` suggest the enemy numbers are built to take wide input, but I still need to confirm that these functions accept int64_t, or saturate on the way in, rather than quietly narrowing back to int. If one of them takes int, it needs widening or a saturate at the boundary. Otherwise the overflow just moves into the call.

Edge cases include negative fields. consciousness or soulArmor could be pushed negative by a save, and the sum must not wrap downward either. With 64-bit arithmetic that is fine too, and saturate at the boundary clamps toward INT_MIN just as it clamps toward INT_MAX. I'll leave deathEnergy and coins in the struct even where unused, so the snapshot stays a complete picture of the soul's numbers for any handler that later needs them.

A test should load a state where soul, consciousness, soulSword and soulArmor are all near INT_MAX, drive mirage case 0 and depths case 0, and check that the strength handed to areaSpirit is large and positive, not wrapped negative. It should also check that the depths roll does not fault when soul is INT_MAX. A matching test with all fields near INT_MIN should get a clamped, non-wrapped value. Ordinary small values must give exactly the same strengths as before.